Two Access-import benchmarks time mdb-export (mdbtools) dumping a table as their reference, and each carries its own copy of the same process-running, row-counting and skip-on-failure loop. The reference measurement should be written once, so every benchmark measures and reports it identically.

Today BM_MdbExportCotas96Anos and BM_MdbExportResumoDescarga5000 each contain the same loop. Inside the benchmark's timing loop it starts mdb-export with the file and table name and waits with no timeout. If the exit code is nonzero or stdout is empty, it skips with "mdb-export falhou (pacote mdbtools)". Otherwise it counts newlines minus one as the row count, and it stores that in the "linhas" counter. Only the table name differs between the copies. Keeping two copies means any fix to one has to be remembered in the other.

I'll move the loop into the shared MdbAmpliado module, next to ampliarTabela. That module already builds the enlarged files both benchmarks use. The helper takes the state, file and table. Its header then needs benchmark/benchmark.h, and this source file needs QProcess, which one of the benchmark files no longer uses directly, so it drops its include. Each benchmark keeps its empty-file guard and calls the helper only when the enlarged file exists. The skip message and counter stay unchanged, so running the benchmarks should give the same output.